The pseudo-terminal wrapper (PseudoTerminal, OpenPseudoTerminal, UniqueFd) sits in the link layer even though it is a generic OS facility with nothing to do with framing. The simulated device and test peers should get it from a system-level home, so that link holds only protocol code.

Today the simulated Device takes a link::PseudoTerminal by value, stores it in pty_, and includes "link/pseudo_terminal.h". The test helpers do the same: PeerIO holds a link::UniqueFd reference, ScriptedPeer owns a link::PseudoTerminal, and MustOpen calls link::OpenPseudoTerminal. None of the Device header uses anything from the link layer beyond that wrapper. Only the frame codec is real link code, and the test peer still needs link::FrameDecoder for it. I want to move the header and source file under sys/ and put the namespace tarvo::link as tarvo::sys, leaving the behaviour alone.

I am doing a clean rename instead of leaving a forwarding header or a namespace alias under link/. A shim would keep the wrong dependency alive and hide the stragglers. So every include and every qualified name has to change: the Device header and constructor definition, PeerIO, ScriptedPeer and MustOpen. The build rules probably need the source moved as well, and I still need to check for other users. A plain rebuild plus the existing device and scripted-peer tests should be enough to confirm nothing changed.